The document object is one flat bag of fields: link state, ping data, head settings, counters, file paths and mode flags all sit side by side. That makes it hard to see which part of the code owns which state. Group the fields by concern so that ownership is clear and reads naturally.

Today CSondrelDoc exposes everything at its top level: recordingActive, noNewData, pingCount, linkState, pollToggle, sonarType, playbackPath and so on. The ping-path test sets and checks these directly. Nothing in the type tells a reader that noNewData belongs to the link or that pingCount is a ping tally. I am splitting the document into nested groups: link for connection and receive state, ping for the current ping's data, head for head configuration, pings for counters and stamp times, files for paths and playback timing, and flags for the active modes. A few members, such as textInputMode and measurementMode, probably stay at the top level for now. Display colour names also move to the "Colour" spelling.

Because these fields are renamed, every test that touches these fields has to follow. That includes the view-frame, playback and recording tests. fileLength leaves the document and becomes a query on the player. For acceptValidPing the test keeps its meaning exactly. Starting from noNewData at 1 and pingCount at 41, a valid ping clears noNewData and raises the count to 42. A header is recorded only when recording is active and a recorder exists. No redraw is triggered.